In the step windows, typing an item's text into an editable drop-down currently counts as choosing that item. Typing "Москва" into the region box and pressing Enter, for example, sets the territory coefficient as if it had been picked. That is wrong: a coefficient on the sheet should come only from a deliberate choice. Typed text in a drop-down should choose nothing, whether the user then presses Enter, tabs away or clicks another control. The sheet keeps its previous value and the box keeps the typed text. Only a click in the open list, or the arrow keys on a closed box, should pick an item.

Today the test asserts the opposite of what I want. After Enter, it types "Москва" into Combo1 on step 2 and presses Return. It then expects the Kt coefficient to become "2", the step to stay at 2 and the window to stay visible. The driver's pick helper works the same way: it replaces the line edit's text and presses Return, and its comment says this picks the item of that text. The StepWindow header also documents that Enter in a focused drop-down "picks the typed item". So typed text is a choice all the way through, from the window to the test tooling.

I want to break that link. The sheet should only reflect what the user actually selected. Typed text that happens to equal an item is not a selection. It can also be close to an item without being one. The period row types "10 месяцев и более" without its trailing blank, and I want nothing chosen there. A loose match must not sneak through. The window-side handling of Enter and of focus leaving a combo still needs a look. Enter in a drop-down should belong to the box and its open list. It should not advance the step or commit the typed text. Losing focus should not commit it either. I only reword the keyPressEvent comment here, and I still need to check the implementation against it.

One alternative is to keep Enter as "pick by text" and only stop Tab and clicks from committing. That leaves the three ways of leaving the box behaving differently, and Enter would remain the one back door. It is simpler and more predictable to say that only the open list or the arrow keys pick. Arrow keys on a closed box are a deliberate step through real items, so they stay.

Because typing no longer picks, the driver's pick has to work the way a user does. It should find the row by exact text, open the popup, scroll to the index and click its centre in the view's viewport. It should fail loudly with qFatal if the item doesn't exist or the click didn't set the current index. Otherwise every other test that uses pick would silently stop choosing anything. That needs the QAbstractItemView include in the driver.

The edge cases I care about involve earlier state. On step 2, Karelia is already picked and Kt is "1,3". Typing Москва must leave "1,3" whether the user tabs, presses Enter or clicks a town in List1. On step 3, Kbm depends on both the start class and the payouts. If one is picked from the list and the other only typed, Kbm must stay empty. I test that in both orders and leave one with Tab and the other with a click on Text4. Steps 7 and 8 cover Ks and Kp from an empty sheet. In every case the box keeps showing the typed text. Nothing reverts it, and nothing maps it onto an item.

So the replacement test is data-driven over the step, the prior actions, the combo, the typed text, the way of leaving, the sheet field and the expected value. It checks that the line edit had focus after typing and lost it unless the user left with Enter. It checks that the sheet field is unchanged and that currentText equals the typed text. A second test pins the arrow keys on a closed box. Down on the period box picks "3 месяца" with Ks "0,5", and another Down gives "0,6".